The saved server address list does not read back the way it was written. A CR inside an address, or a byte-order mark anywhere in a line or in a typed address, is kept on one read and lost on the next. Every rewrite then changes an entry. Entries should survive any number of saves and loads unchanged.

Today `Load` opens the file in Qt's text mode, chops trailing LF and CR, and skips blank lines. Text mode treats a CR in the middle of a line inconsistently, so an entry like "p\rost" can lose its CR on one load and keep it on another. A byte-order mark is dropped by the decoder at the start of a line but kept elsewhere. `NormalisedAddress` only trims, so a typed " \uFEFF10.0.0.2" keeps its mark. It is stored with it and comes back without it. I will read raw bytes, decode each line, strip every U+FEFF, then chop the line ends. I will also strip marks in `NormalisedAddress` so typed and loaded addresses agree.

A line holding only a mark, or "\r\r\n", must count as blank. For writing I want a whole-file write beside the list that is then moved into place, so an interrupted write never leaves half a list. The project's whole-file helper probably fits, but I still need to check it. The test writes a file with mixed line ends, an interior CR and a lone mark. It expects exactly "p\rost" and "10.0.0.1". It then confirms a mark-prefixed address and checks that reopening gives all three unchanged.